Several engine and operation test files each carry a private copy of the same helpers: building a TotalVolume from a per-cell layout, reading materials back, a guard that restores the thread-pool size, and a fake options dialog. The copies are drifting apart and are tedious to maintain. The tests should share one set of helpers instead.

In the random-walk doping test there is a local makeVolume that takes the three sizes and a layout function. It fills a vector in x-major order, indexing as (x*sy + y)*sz + z, and builds a TotalVolume with unit cell size at the origin. The silattice test has its own copy, which also takes an optional cell size and position. The wet-etch header has a third copy, plus materialAt and a PoolSize guard. Other test files define FakeDialog and materialsOf themselves. None of these copies differ in a way that matters, so they all belong in one shared header under a TestSupport namespace.

The shared makeVolume needs a uniform-cell-size overload whose defaults are a cell size of 1.0f and a zero position. With those defaults, the doping test's existing calls keep meaning exactly what they meant before. That lets this file swap its local definition for a using-declaration of TestSupport::makeVolume and include the new header, with no change to any call site. The layout order has to stay the same for every caller, or the existing expectations would shift. The current tests already pin that down, so no new test is needed. I still need to check that the doping test's build target can see the header's include path.